The logind session reader keeps its own loop for reading a record file: it retries on interruption, stops at a byte cap, and tracks how much it holds in a fixed, pre-sized char buffer. The same retry-on-EINTR read and write loops are copied across several files in the codebase. The logind reader should move onto the shared descriptor read helper like those other callers. Its behaviour must not change: the per-record size limit, the error messages, and buffer reuse across every record in a directory scan.

Today ReadRecordFile gets a std::vector<char> that ReadLogindSessions sizes once at kMaxLogindRecordBytes + 1. It opens the record and rejects anything that is not a regular file. Then it loops on ::read, retrying on EINTR and turning any other failure into an OS "read" error, until the buffer is full or the file ends. If more than kMaxLogindRecordBytes arrived, it reports "larger than %d bytes". Otherwise it returns a string_view over the held bytes. The loop is the same one the JSON file reader and the utmp reader each carry, and those, along with the write loops of the fd writers, are moving to common::io::ReadFile and WriteAll at the same time.

I'll make the buffer a std::string and call common::io::ReadFile(fd.get(), kMaxLogindRecordBytes + 1, buffer, path). From how the other callers use it, it probably appends at most that many bytes and produces the OS error itself. That is why the buffer has to be cleared first: otherwise each record would append to the previous one. Reading one byte past the cap keeps the oversize check working. It becomes a check on buffer.size() and gives the same message. The string stays owned by the caller, so one allocation is reused across records. The returned view now points at the string, so it is only valid until the next call, which matches the current lifetime.

I'll update the comment on ReadRecordFile to say the buffer is emptied first and kept by the caller. I need to confirm that ReadFile appends rather than overwrites, and that its error text for a failed read still names the path. Tests should cover a record exactly at the limit (accepted), one byte over (rejected with the size message), and two records read in sequence with the second shorter than the first, which would expose any leftover bytes.